The doc comment on the `prepare` method of the native print interface has one line that runs far past the width the surrounding comment keeps. It should be reflowed so it reads evenly and stays easy to review, with its wording and quoted message unchanged.

The comment above `prepare` documents the behaviour well. It opens the PDF, checks for one page of the expected size within 0.01 point, read twice, confirms the exact queue `queueName`, and reads the longest page the driver takes. It blocks and throws VaskelError with the first failure. But the sentence beginning "Blocks; throws VaskelError" runs on from an existing line instead of being wrapped, so that line is much longer than its neighbours. The quoted example message then starts on the next line at an awkward break.

I only reflow the comment to the same width as the lines above it. No words change, and the message text "The saved PDF dimensions do not match the job record. Print was not opened." stays verbatim, since a test or a reader may match it. The declaration itself stays as it is, so no callers or implementations need to change. The refusal handling elsewhere is being tidied as a separate cleanup.